The main window of the lab does not work well with a screen reader or for users with low vision. The input captions are not tied to their fields, so a screen reader reads an edit box or the sampling-rate list with no name. Nothing is spoken when a long measurement starts, is cancelled or finishes. The picture cannot be reached from the keyboard. There is no high-contrast look. The window should name every field, speak press progress and results, offer a value table and a high-contrast switch from the picture's menu, and remember that switch between sessions.

Today, createControls fills the sampling-rate combo box and picks up PicRes, but the QLabel captions are never connected to the widgets they describe. A screen reader then hears an edit box with no name, and for cboFd it hears only the selected value. createMenu pushes every control's starting state with the enabled, checked and index parts, plus text and tool tip where they apply. Nothing about accessible names is pushed. apply() handles captions, the picture, boxes and focus, but it has nothing for spoken messages or for a change of look.

For the captions, the simplest route is Qt's buddy mechanism. For each entry in views::fields(), I find the caption by its captionControl name and call setBuddy with the widget named by control. Qt then takes the field's accessible name from its label. Both lookups go through findChild, and I guard only the caption, so a field without a caption on this form is skipped quietly. The names that change at run time are a different case. txtT2 stands for the noise equivalent, the background or the target, depending on the chosen scene. The window object now keeps an accessibleName per control and sets kAccessiblePart whenever that name changes. So at start createMenu has to add kAccessiblePart to every control, and applyChange then sets the accessible name and description from the state.

For speech, I would rather not reach for QAccessible calls in several places. Form1 gets an Announcer owned by the window, and apply() passes it any non-empty changes.announcement. Changes::append keeps the latest announcement, so merged changes still speak once. For the look, apply() reacts to changes.look: it restyles the window through ui::applyLook, using window_.highContrast(), and remembers the choice. At the end of createMenu, if a high-contrast choice was remembered, I route it through window_.setHighContrast(true). That keeps the window object's state and the widgets in step, with no direct restyle.

createTools builds AccessibleTools on PicRes. It takes three callbacks: one for window_.valueTable(), one for the trimmed lblname text to use as a title, and one that clicks actHighContrast through the window object. Routing the toggle through click keeps the remembering and restyling in one place inside apply(). The two members need forward declarations in the header. PictureBox now takes Tab focus and opens its menu with the Menu key or Shift+F10, and PicRes joins the tab order before cmdExit.

The tests should pin down several things. The context menu now holds 11 actions, with the value table and high contrast placed before help. Each caption's buddy should be its field, so the field's accessible name matches the caption. The announcement on cancel must come only after a start was announced. Toggling high contrast twice should return the look and the remembered setting to normal.